When a download URL carries embedded access credentials, they show up verbatim in what the program reports: the current-item status text and error messages about failed or oversized downloads. These outputs should show the address with the credentials removed, so they do not leak.

In StahnoutARozbalit the status string AktualniPolozka is built as the raw url joined with "->" and the archive name. It is set on every download attempt, so whatever a user put in the URL, including a user name and password, goes to any place that reads the current item. Nothing in this function strips it. StahnoutSoubor still needs the full url to authenticate, so I cannot clean the URL itself. I only clean the text I show, by calling the shared BezPristupovychUdaju helper from common/adresa.h.

The HTTP client needs the same treatment. The header-error description and the "too large" message both embed the url. Using one helper keeps the masking rule in a single place. A test should pass a URL with user:password and check that AktualniPolozka keeps host, path and the "->" archive suffix but drops the credentials. It should also check that a URL without credentials passes through unchanged.